Service flows like the update check and the language download get the whole mutable program settings object. Forms also write LanguageId and call SaveToFile on their own. Settings ownership and persistence should sit in one place, and the flows should only get the identity details they send. The command-line entry point has to follow suit so the sellanguage and newversion commands keep working.

Right now main builds a TProgramSettings on the stack and passes it around by reference. TSelLanguageForm gets it directly, and TUpdateCheck is built with the full settings even though it only needs what identifies the caller to the service. Elsewhere the language form sets LanguageId and calls SaveToFile in several branches, and RunUpdateCheck reads ComputerName, UserName, OsDescription and the locale straight from settings. This means any flow could change settings, and saving is scattered.

I'm adding a settings store that owns the settings. Changes go through its Change callback, so the update and the save happen in one step. The flows get a TServiceIdentity value built with ServiceIdentityOf. In main I create the store and take a settings reference from Settings() for DatabasePath and ServiceAddressOf. I pass the store to TSelLanguageForm and the identity to TUpdateCheck. I'm keeping a reference rather than adding more store calls so the remaining uses stay as they are. Tests should check that choosing a language still persists LanguageId through the store, and that the newversion command behaves as before.